The emulated register lets a receipt collect lines whose total goes past the largest amount it can hold, five bytes of kopecks. The refusal only comes when the receipt is closed. The line that would push the total past the range should be refused as a bad value at the moment it is added, and the receipt should keep the lines it already had, so that no sum overflows later.

In AddLine, each line is checked on its own. The only check on the running total is that Add(ItemsTotal, sum) is not negative. Two lines of MaxKopecks each both fit, and their total is out of range. The store-proof test accepts this today: it adds both lines and expects FNCloseCheckEx to fail with BadValue. I want the refusal at the point where the overflow arises, before anything changes. The same rule should hold for discounts and charges in Adjust. It should hold for payments, cash movements and corrections too, which probably still need a look in their own code paths. The refusal returns BadValue with a description that names the range.

The store test then needs to change. The first line of `most` is accepted. The second line is expected to fail with BadValue. After CheckSubTotal, Summ1 should read back exactly `most`, which shows the receipt kept its first line unchanged. The test no longer closes the receipt. It cancels it and resets the world.